The pixel tests for the graphics back ends each define their own copies of white, black, red, blue and the other plain colours, and reuse the same short file-local names for tolerances, sizes and spot structs. When these test sources are compiled together, the copies can collide, and the colours can drift apart between files. The pixel-reading helpers also sit in a namespace called `testing` inside `fmx`, which is easily confused with GoogleTest's own `testing`. I want every pixel test to take its colours from one shared place, with file-specific names and an unambiguous helper namespace, and no change in what any test checks.

The general-context test file declares four `TAlphaColor` constants of its own (kWhite, kRed, kBlue, kBlack) and a `kTolerance` of 8 in its anonymous namespace. It reads pixels through `fmx::testing::PixelAt` and compares them with `fmx::testing::ColourDistance` and the `EXPECT_COLOUR_NEAR` macro. The drawing-object, bitmap and glyph pixel tests repeat the same pattern, with their own `kTolerance` (2 in two of them), `kSize` (64 in one, 40 in another) and, in two of them, a struct named `TSpot`.

An anonymous namespace keeps these names private to each translation unit, but it does not keep them apart when several test sources are merged into one unit, which is probably how a combined or unity build compiles them. Then `kTolerance`, `kSize` and `TSpot` are each defined twice, the first two with different values, and the build breaks. The duplicated colour literals are also a quiet risk: nothing forces every file to agree on `0xFF0000FF`. And `fmx::testing` shadows `::testing` for unqualified lookups inside `fmx`, which is awkward in files that are full of `::testing::Test`.

The fix has three parts. I move the plain colours into the shared colour-assertion header as `testsupport::kWhite`, `kBlack`, `kRed`, `kGreen`, `kBlue`, `kYellow` (plus `kClear`), and each test pulls in the ones it uses with a using-declaration. I rename the per-file constants and structs so that each name says what it is for. Here `kTolerance` becomes `kChannelTolerance`, since the comment says it bounds each channel. Elsewhere the names become `kSceneEdgeTolerance`, `kGlyphEdgeTolerance`, `kSceneSize`, `kGlyphCanvasSize`, `TSceneSpot` and `TBitmapSpot`. Finally, the pixel helpers move to `fmx::uitest`. I could instead wrap each file in a uniquely named namespace, but that leaves the colour duplication in place and makes every test name longer. Shared constants plus distinct local names fix both problems.

Some edge cases need a check. The shared colours are `std::uint32_t`, while this file passes them to `Fill->SetColor` and `DrawFocusRectangle` and compares them against `TAlphaColor` values. That only works if `TAlphaColor` is a 32-bit unsigned alias, which I need to confirm. The shared values must match the old literals exactly, and for these four they do. The glyph test keeps its local `kFace`, `kBorder` and `kSteelBlue` but drops its local `kBlack` for the shared one, so two definitions never coexist there. This file probably already includes the colour header for `EXPECT_COLOUR_NEAR`; the drawing-object test needs the include added explicitly.

Everything else has to move in step. The helper header needs its namespace renamed, and every caller of `PixelAt`, `PixelsApart` and `ColourDistance` has to follow, including the using-declaration at the top of this file. The renamed tolerance has to replace every use in this file, in the fill, stroke, round-rect, dash, clip, matrix, polyline and focus-rectangle tests. The values stay the same: 8 here and 2 in the others, so no expectation loosens or tightens.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole pixel suite builds with all these sources in one translation unit and passes exactly as before, with each spot landing on the same colour within the same per-channel tolerance.